A catalogue that fails to open still yields a usable-looking object whose error code callers can forget to check, so some code reads it as an empty catalogue. Failed openings should throw. The views should still show the "no catalogue" state when no path is set or the file is not a catalogue, and report any other failure.

Today the explorer and standard views build a `classData` on the stack and hand it by reference to `catalogueShownInViews`, which checks `GetError() != 0`, sets `StateNoCatalog`, calls the hide hook and returns false. Once the constructor throws instead of leaving an error code, there is no object to pass. So the views need a helper that opens the catalogue and returns it owned, or null for the two expected cases. `catalogueShownInViews` then takes a pointer, and null means "no catalogue". I catch only `ZError` whose `refusedReason` is `NoneOpen` or `Damaged`. Anything else is rethrown, so it is handled like a failed read rather than hidden as an empty view.

The callers need the same care. `StandardLogic::fill` must still end its fill before the views hide, now when the pointer is null. Both callers bind a reference to the opened object only after the check passes. `StoreScanCatalog` and `SearchRun` can drop their own error checks. Tests should pin down that an empty path is refused as `NoneOpen`, both read-only and for changes. They should also check that foreign, zeroed and cut files are refused as `Damaged` with the path named, that walkers throw, and that the file's bytes stay unchanged.